The material-classification helper that tells whether a pipe material is a ditch is still called `IsDitch`. That PascalCase name breaks the project's lowerCamelCase naming for free functions and says less than it should. Rename it so it reads like the others and states that it classifies a material. Behaviour must not change.

Today the ditch test is declared as `bool IsDitch(const QString &material)` next to `isTrapezoidDitch`, `isRectDitch` and `isOpenDitch`. Its capital I makes it the odd one out in that group. In this file it is called twice. `isCalculatedPipe` uses it to exclude ditches. The `subject` lambda in `networkJunctionCheckBlock` uses it to pick between `ditchSubject` and `pipeSubject`. I'm renaming it to `isDitchMaterial` and not just `isDitch`. The argument is a material string, and some file already has an `isDitchSegment` that takes a whole segment, so the longer name keeps the two apart. The other PascalCase helpers in the codebase are being lowerCased at the same time.

Nothing else changes here. The trimming and the order of the ternary stay the same. The wider name shifts the continuation line of the ternary, so I re-align it. Every caller has to move together: the header declaration, the detail-check, grid-text, validation and network-run code, the CLI slope-caption call, and the tests that call `IsDitch`. Anything I miss will simply fail to compile. The existing classification test already pins the behaviour, so it only needs the new name.